Progress reports from a calibration pass are sometimes wrong: a worker can report a byte count taken from a buffer slot that another worker has already started refilling. Each report should reflect the chunk just processed, and each pass should end at the total byte count.

In the worker loop I take `slot` as a reference into the shared buffers, process it, build `end` from `chunk` and `slot.count`, then call `finish(chunk)`. The `last` flag is computed before `finish`, which is fine. The progress call, however, reads `slot.count` after `finish`, when another worker may already be refilling that slot. So the reported byte count can come from a different chunk, or be read while it is being written. The fix is to stop touching `slot` once it is finished. `end` already holds a copy of the count, so both the progress value and the `is_last` check should use `end.count`. I'll leave a comment saying the slot may be refilled at any time after `finish`. This also removes the separate `last` local, which I don't need.

The clamping stays as it is: `std::max` with 0 for negative counts, and `std::min` against `plan_.expected_bytes`. To test this, the calibration helper should feed a real progress callback into both passes and record every value. The test should then check that the first pass's reports are sorted and end at the raw input size, and that the last report overall also equals that size.